The RTU transport only works on adapters that do not echo, and it only switches the line direction with RTS. Many RS-485 adapters echo what is sent or switch direction by themselves, and some setups need the kernel's RS-485 mode. A reply also ends only after a silence. A request that gets no usable reply fails at once.

What is wanted: the transport follows the user's line options (echo, direction, pause before a bulk request, retries) from the next request on. When a reply is complete, it ends at once. A request that got no usable reply is tried again after the pause.

Right now the transport keeps only the Link and the CRC table. prepare() drops RTS. transact() frames the PDU and sends it with SendAll or WriteAll, plus the comms-test gap for a Quick request. Whatever arrived before the silence is then judged. So an echo is read as part of the reply, and RTS is always toggled. The bulk pause comes from the timing. I'll let the transport follow a LineOptions that the caller owns, held as a pointer so later edits take effect. With no pointer it keeps today's behaviour: echo Off, RTS, the timing's pause, no retries. Before each request I apply the direction to the Link. If the port refuses kernel mode, I fall back to RTS, remember the refusal, and report it only once so it doesn't flood the log.

I give the Link a reply rule: the echo mode, and a completeness check that treats a Confirmed or Exception verdict as a whole reply. The request PDU is captured by reference, which is safe because the rule lives only for that one exchange. Retries wrap a single attempt. They apply only to Normal requests whose transport succeeded, and stop as soon as a reply confirms or refuses, so a confirmed write is never sent twice. A failure during the pause ends the retries. Tests should pin down several cases: a dropped echo before a read or write reply, a write reply that begins like its request and is not an echo, an echo followed by silence, garbled replies that are retried, and the kernel fallback.